The screens call the data-module display helpers (combo refills, failure reporting, message constants) through the `Dm` namespace. That namespace is being split, and the UI-side helpers now belong under a separate name. Callers such as the goods list should use the new home so the build keeps working and data and presentation concerns stay apart.

Today TfrmGoodSet wires its kind filter with Dm::RefillComboOnFocus, passing Catalogue::kinds and Dm::kDbFailed. deleteCurrent wraps Catalogue::remove in Dm::Report with Dm::kDeleteFailed. These helpers show dialogs and touch widgets, so they are UI code, and they are moving under DmShow. The same calls in the goods editor, FrontListScreen, the employee screen, the table editor and the member editor move at the same time. I also need to look over the rest of the project for leftover Dm:: display calls, since any of those would no longer resolve.

I'm doing a plain rename at each call site rather than adding a using-alias or keeping a forwarding Dm shim. A shim would blur the split this is meant to create. Behaviour should not change: the refill still happens on focus, and a failed delete still reports and returns false. The build is the main check here. A quick manual test should confirm that entering the type combo refills it and that a failing delete shows the delete-failed message.